The meter controller carries a long list of public slots that do nothing but pass the call on to one of its parts: streaming and recording, file actions, the data-set directory, time-outs, the connection. Every new entry point has to be written twice, and it is hard to see which part really owns a request. Callers, whether panels, the link, the manager or the recording tests, should reach the owning part directly, and the controller should keep only its construction, operation switch and wiring. Recording, pausing, saving and loading must behave exactly as they do now.

Today Meter declares slots such as onReadyRecord, onStreaming, onReadyStop, onSetADC, onSetStreamPeriod, onReZero, onPropRcvd, onTimeout, onPortLost and onConnectionLost. Each one is a single line that calls the matching member on m_stream, m_connectSequence, m_timeouts or m_connection. The panel factory connects the widgets' signals to these Meter slots. The recording tests also call them from inside rec.panel lambdas: m->onReadyRecord(true), m->onSaveFileSelected(path), m->ready_load_data_file(), m->saveImg(...), m->onGetDirectory(). The header comment already says the entry points are "the entry points its parts serve", so the controller is a facade that adds nothing except a second place to edit.

The forwarders exist because the parts were split out of Meter while the callers kept their old targets. Rather than keep them as thin wrappers, I want the parts to be the real receivers. The factory will connect ControlWidget::readyPlay straight to StreamControl::onStreaming, the constructor will connect the retry timer's timeout straight to RequestTimeouts::onTimeout, and closeConnection will call stream().onReadyStop(). Meter keeps its signals, one set for every part, and exposes the parts through its accessors. files() and fileWriter() become inline. The connection notes that lived on reconnect() move to the connection() accessor. I prefer this to keeping the wrappers because the wrappers hide ownership, and any new request would tempt someone to add yet another one.

One forwarder is not a pure pass-through. onTimeoutRestart only restarts the retry timer when it is already active, so that bytes arriving with nothing pending do not arm anything. That guard has to survive wherever that entry point ends up, and I still need to check which part takes it and which signal fed it. The same goes for every connection in the factory and in the serial half of the wiring. Each target has to become the owning part, and those parts need to live in the worker thread with Meter. Otherwise the queued connections would change which thread runs them. I believe they are created by Meter in that thread, but I'll check the thread affinity.

In this test file the calls move to the parts. Recording and streaming go through m->stream(): onReadyRecord, onReadyStop, onStreaming, onSetADC and onSetStreamPeriod. Saving, loading and the file dialog answer go through m->files(): onSaveFileSelected, onReadySave, saveImg and ready_load_data_file. The directory request goes through m->dataSetDirectory().onGetDirectory(). Because the lambdas now call members on StreamControl, FileActions and DataSetDirectory, the test needs their headers for the complete types. meter.h presumably only forward-declares them. The helper startRecording changes the same way.

Only the route changes, not the behaviour, so the existing assertions are the ones worth keeping unchanged. The first record asks for a file before anything streams. A cancelled answer ends the session and leaves the earlier file untouched. A file that cannot be opened reports "Error opening record data file: " followed by the path. A pause shows "Recording paused" and a resume goes back to the same file without asking again, with retriesLeft at 10. A range change while paused starts a new series. An interval, range or directory request ends a running stream and shows that it ended. A cancelled save leaves the stream as it was.

If any of these fails after the move, the likely cause is a connection left pointing at a removed Meter slot, or one that now runs on the wrong thread. The compiler catches the first for the pointer-to-member connects. The second would show up as timeouts in these waits, so the tests are a useful check on the whole rewiring, not just on the call sites in this file.